The GIF case of this data-driven test depends on an external ImageMagick `convert` run. On machines where that tool is missing or cannot produce the file, the row fails with an empty-bytes verification error instead of being skipped, so an environment gap looks like a real regression. The GIF row should skip with a clear reason when the tool is unavailable, and behave as before otherwise.

Right now `inputFile` for `Input::Gif` writes a BMP into the scratch directory, calls `fixtures::runTool("convert", {bmp, gif})`, and returns the GIF bytes only if that call succeeds. Otherwise it returns an empty QByteArray. The test slot then hits `QVERIFY(!bytes.isEmpty())` and fails. Nothing separates "convert isn't installed" from "decoding broke," and a run that reports success without writing the output file falls through to `readFile` anyway.

I'd rather use shared helpers in `tests/support/toolfixtures.h` than hand-roll checks here. I'm assuming it offers `unavailable()`, which returns a reason string when the external tool can't be used, and `made(path, fn)`, which runs the generator and checks that the output file really exists. Those are my assumptions about that header and still need a look. In the slot, I call `unavailable()` for every row but `QSKIP` with its reason only when `input == Input::Gif`, so the other inputs never skip. I keep the failing verify for the case where the tool is present but the output is missing, because that is a genuine failure. A test should pin down that GIF rows skip without the tool and still match `expected` when it is present.